Pasting into the WBS element table is not safe today. If I copy the table and paste the text back, the title and heading lines come in as element rows. Ref and the count columns get overwritten with whatever was pasted. A bad cell, such as a calendar name that names nothing or an overlong description, is written into the table after new elements have already been inserted. I want a paste to accept the table's own Copy output unchanged. It should check every cell the way the store would read it and refuse before anything changes. It should fill only the columns a user can edit.

Right now `ElementTable::paste` runs the text through `parseClipboardText` and compares the line count against `model::ElementCapacity`. If the count fits, it inserts the extra elements and hands everything to `pasteRows` for columns 0 through `LastCol`. `clipboardText` writes a "Work Breakdown Structure" title line ahead of the rows, and nothing on the paste side knows to skip it. So a round trip through Copy and Paste is wrong. Cell contents are never checked before the project grows, and the Ref and count columns are pasted over as if they were data.

The other tables are moving to a shared reader in `platform/TableClipboard.h`. `readClipboardTable` takes the accepted titles, the column headings and a capacity. `firstRefusedCell` runs a per-column check over every pasted cell. I'll use the same pair here rather than copy the old `unwrapOwnCopy` approach, so all tables refuse and unwrap in the same way. The title string should be one constant that both `clipboardText` and `paste` use, so the two can't drift apart. The headings come from `m_table.heading(c)` for every column.

The per-cell check needs the same rules as `cellRefusal`, but that function reads the cell from `m_table`. The pasted text isn't in the table yet, and it mustn't be until every cell passes. So I'll split out `refusalOf(col, text)`, which does the column switch on a given string, and have `cellRefusal` call it with the table's cell. For `DescriptionCol` the check is `model::textRefusal` against the size of `model::element::Description`. Columns after Description up to `CodeCol` go through `refusalOf`, and every other column passes unchecked because its values aren't taken from the paste. Only once both the capacity refusal and the cell refusals come back empty do I insert elements and refill rows.

Writing the cells changes too. `pasteRows` is replaced by a loop that sets columns `DescriptionCol` through `CodeCol` for each pasted row. The upper bound is capped by the row's cell count, so a short line leaves its trailing columns as they are. Ref and the counts stay the table's own. A paste with no data rows probably leads to no inserts and no writes, but how `readClipboardTable` treats blank text still needs a look.

Tests should pin down the following:
- Pasting the output of `clipboardText` back reproduces the table, with the title and heading lines not becoming rows.
- An unknown calendar name, or a description longer than the field, is refused, and the element count stays unchanged.
- A Ref value in the pasted text is ignored.
- Too many lines against `ElementCapacity` is refused before any insert.
- A row with fewer cells than `CodeCol` leaves its later columns untouched.